`tesvar parse` analyses words one at a time on a single thread, so a long word list on standard input takes longer than it needs to on a multi-core machine. Please add a `--jobs N` option so users can spread the work over several threads. The value should be bounded, and answers must still come out in input order. Without the option, behaviour should not change: each answer should still appear as soon as its line is read, so pipe readers keep working. The help text should describe the new option and also say that overlong words are refused.

Right now `ParseParseArguments` knows only `--lexicon` (as a separate argument or with `=`), `--json` and `--native`. Anything else starting with a dash gets "unknown option". On the run side, every answer goes through `WriteAnswer`, which writes it and flushes at once so a reader at the other end of a pipe sees it before the next word is read. Nothing lets the analysis use more than one thread. The usage row for `parse` also does not mention that overlong words are refused, even though the run already refuses them.

I'll add a `jobs` field to `Options` with a default of 1 and accept both `--jobs N` and `--jobs=N`, matching how `--lexicon` is spelled. For the value I'll write a small `ParseJobs` that reads decimal digits by hand rather than using `std::stoi` or `strtol`. Those functions throw or accept leading spaces and signs, and I want "+3", " 3" and "-1" rejected. The loop gives up as soon as the running value passes `kMaxJobs` (64), so a long run of digits cannot overflow. Anything empty, non-numeric, below 1 or above 64 gets one message: "option --jobs needs a number from 1 to 64, not '…'". A bare `--jobs` at the end of the arguments gets "option --jobs needs a number". Leading zeros such as "007" are still read as 7, and a repeated option simply overwrites the earlier value.

On the run side, flushing after every word would waste the threads. So I'll collect words into batches: 256 when jobs is greater than 1, and exactly one when jobs is 1. A batch of one keeps the current flush-per-answer behaviour for the default. The usage text has to say that with more than one job, answers arrive in batches of 256 lines, and it should also state the 4096-byte word limit. The cap of 64 is a judgement call; more threads would probably only queue up, so I'll say that in a comment.

Tests should cover both spellings, the limits 1 and 64, rejection of 0, 65, an empty value, signs, letters, a missing value and a very long digit string, with the exact error text. They should also check that output with several jobs matches output with one job, in input order.